When a mixer setup is loaded, a strip's group number is kept as is, even when it is far outside anything the group selector can show, such as 5000 or a negative number. Such a value should be corrected to "no group", so that what the loaded setup holds and what the controls display agree.

The sanitize pass over each strip already clamps pan, fader and knob values into 0..DataMax and fixes send types. It never touches s.Group, though, and the existing clean-setup test even uses a Group of 5000 and expects no correction. The selector can show groups only up to 126, so any larger group number, or a negative one, leaves the loaded record out of step with the control.

Clamping would be wrong here. A group of 2411 would become 126 and silently join the strip to some other group. The right answer is "no group", which is 0. So I am adding a corrector that replaces any value outside [low, high] with a fixed target, and a GroupMax of 126. This corrector counts its repairs through set, like the clamps do. A value of 126 must pass untouched, 127 must become 0 even though it fits DataMax, and -1 must become 0. The clean-setup test changes to Group = 126, and the correction table gains cases for 2411, 127 and -1, all of which should land on 0.